When the program sits in a folder whose path, or whose own path, holds characters that an autostart entry cannot carry, "Start at login" still shows as a normal option. The entry it writes would never start the bar. The menu should show that the option is unavailable from this folder and say why, so that users are not misled.

Today the text file holds only startAtLogin for this item. FrmMenu::buildMouseMenu adds the item with that label. popUpMouseMenu enables it only when session().autostart.folder is non-empty, and checks it from state.startAtLogin. Nothing asks whether an entry could actually launch the program from its working directory. Some characters in the folder or program path are lost on the way through GLib's launcher or a plain desktop-entry launcher, so the entry gets written and then silently does nothing.

I want a second label that keeps the same &L mnemonic with a short note added, plus a tooltip explaining that the folder or program path has characters that cannot be written into the login entry. That matches the clickPasteUnavailable and clickPasteUnavailableTip pair already here. The menu computes the answer once through autostart::canStart, then keeps the item off and unchecked. autostart's writer should also refuse in that case. Tests should pin down canStart on awkward paths, and check that the menu shows the unavailable label and tooltip and that the item stays disabled and unchecked.